Gameplay code has no way to ask for a dust cloud at a point in the world. The hit flash can already be requested this way. Callers need to give a dust cloud a position, a size, which row of the dust pictures to use (lower or upper), a colour and an alpha. Then impacts and landings can kick up dust once the billboard effects exist.

Right now this header declares marker creation, CreateHitFlashEffect and CountHitFlashes, and nothing for dust. I'm following the hit-flash pattern. A free function takes the position and the look of the cloud, and the drawing of the cloud itself is left to the billboard effects. The body for now just discards its arguments. That way callers can be written against the final signature before any rendering lands. The colour is a std::uint32_t and the alpha a std::uint8_t, so the header needs <cstdint>.

The row parameter is an int, not a bool or enum. The rule is that 1 picks the lower row and every other value picks the upper one. The comment has to say that exactly, so that callers passing 0 or 2 know what they get. I'm not adding a counter like CountHitFlashes yet. For now a test can only check that the declaration and definition agree and that calling the function does nothing. The effect models written by the asset tool are probably what the billboards will draw later.